The agent runs on a single thread, so a database server that stops answering freezes the whole program. This happens when the server never accepts the connection, never sends its greeting, or stalls partway through a read or write. The connection should give up after a few seconds instead. Any time limit an administrator has already set in the connection text or the data source must still win.

Today the header converts the agent's ADO connection string to ODBC keywords with toOdbc and strips the password with withoutPassword. Nothing bounds how long the driver waits on the server. The agent has one thread, so every blocked call stops everything. I want to attach the driver's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keys, 5 seconds each. I'm not relying on the ODBC login time-out, because it does not end the wait when a server accepts the connection and never greets. The read and write limits apply to each network operation, not to a whole statement. Long queries that keep sending data are therefore unaffected, and I should state that near the constants.

The function appends a limit only when the text does not already set it and the named DSN does not define it. Administrators' own values must win. The DSN lookup is passed in as a std::function, so tests need no real odbc.ini. Tests should cover these cases: no limits in the text gives all three appended; a key already in the text is left untouched; a key the DSN sets is skipped; the callback receives the DSN name and the key. The call site that opens the database probably needs to apply this after toOdbc, and that still needs a look.